Home and End are not recognised in some terminals. Inside a multiplexer such as tmux they arrive as escape sequences the terminal description does not list, so the program never sees them. The console demo also needs tests for two things that today have none. First, in a terminal smaller than 80 x 25 it should wait, show the size it needs and the current size, and draw its screen once the terminal is resized. Second, it should read and name Home, End, paging, Insert, Delete, Backspace, Shift+Tab, Ctrl combinations and function keys correctly, and still exit cleanly on Escape.

The backend builds its key table from what curses says the terminal description defines. Terminals disagree about Home and End, though. Some send the tilde forms with 1 or 4, some with 7 or 8, and some send the CSI or SS3 forms with H and F. tmux answers with its own choice. Whatever form the description lacks goes unread. So the backend gets a short table of those aliases. It registers each one with define_key, but only when key_defined reports it as unknown, so an existing meaning is never overridden.

Right now the only tmux test is the one that starts the demo at 80 x 25, checks the frames, accents and highlight, and then checks that line mode and echo come back. It builds its sh -c command inline. The demo path goes inside double quotes within a single-quoted string, and the stty pipeline uses double quotes. That works for an ordinary path, but it is fragile, and a second test would have to copy it. I'd rather move that setup into the Multiplexer as StartDemo(width, height). It quotes the demo path with ShellQuote, switches the pipeline to single quotes, and quotes the whole sh -c script again. That way both tests share one launcher, and the size is the only thing that differs. ShellQuote is currently defined below the class, so it has to move above it. The existing test then just calls StartDemo(80, 25) and asserts what it did before.

The new test starts at 60 x 20. It waits for the text "80 x 25" and expects "(60 x 20)" as well, with no "Console demo" yet. Then it runs resize-window to 80 x 25 and requires "Console demo" on row 3, which shows the demo both noticed the resize and redrew at the right place. WaitFor gives up after about five seconds and returns the last capture. So each expectation still fails with the pane printed, rather than hanging.

For the keys, I send tmux key names one at a time and wait until row 10 contains "Last key: " followed by the expected name and a space. The trailing space stops one name from matching as the start of a longer one. I order the keys so that neighbours report different names, because otherwise a key that never arrived would pass on the previous key's text. The list covers Home and End, which is the point of the backend fix. It also covers PageUp and NPage, IC and DC, BSpace, BTab, Ctrl with Left, Right, Home and PageDown, C-n, F9, Up, Enter and Tab.

C-c deserves care. The test expects it to reach the demo as a key, reported as "PgDn", and not to kill the program. That probably follows a WordStar-style Ctrl mapping in the backend, with the terminal's interrupt character turned off. I still need to confirm that mapping exists rather than assume it. If C-c did end the demo, the later keys would fail and the exit check would show it.

Finally, Escape should end the demo, and the pane should show EXIT=0. Each test gets its own server through the Multiplexer, whose socket name includes the pid and whose destructor kills it. So the two tests don't interfere, and the sleep at the end of the script does not leave anything behind.